On the game screen the message log is a stopgap. Lines are drawn straight from the list in a handful of colours. They cannot be scrolled or wrapped, and new lines don't slide in. The status line reads the map name from a loose string on the game instead of the map's header. Within a frame, creatures' steps and the player's walk don't advance smoothly and the pointer is never updated. Message boxes opened mid-frame have nothing to draw behind them. The game frame should drive all of these, so the screen behaves like the real game.

Right now Draw_Screen draws the log itself. It has a local table of eight RGB triples and starts at y 740, walking the lines from the back (rbegin) and stepping up 18 pixels until y falls to 500. It picks a colour by code, falling back to entry 1 outside 1 to 7, and draws each line's Text at x 20. The status line also builds its text from G.Current_Map. Game_Frame runs the creature phase when STAGE is 2, then waiting, the pass-turn key and drawing. Nothing in between moves sprites or handles the pointer.

The log is now its own module. TTextLine keeps wrapped text and RGB, and the deque is newest first, so the old reverse walk would be wrong. There is a requested and a drawn scroll position, which eases 4 pixels a frame. Rather than keep a second copy of the colour table and drawing loop here, I call Draw_Message_Log from Draw_Screen. I call Scroll_Message_Log from the frame before drawing, so a wheel notch or a held arrow moves the log in the same frame it is drawn. Current_Map is gone from TGame, so the status text takes G.Map.Map_File_Name. The header is the single record of which map is loaded.

Game_Frame gains the timed-actions step: Update_Creature_Movement, then Player_Walk_Frame. This runs after the creature phase, so a step a creature chose this frame starts sliding at once. Next comes G.Pointer.UpdatePointer, before waiting and the key handling. After drawing I call Update_Pointer_Style with an empty TPointer_Hover, since nothing on this screen hovers yet. I also set G.Draw_Background at the top of each frame to a lambda that redraws this screen. Message boxes opened during the frame then show the game behind them. It captures G by reference, and TGame outlives the frame, so that's fine. A menu that takes the display will need to set its own lambda; that still needs a look.

Tests should pin several things. The status line names the header's map file. Log lines appear newest first in their codes' colours. The scroll offset moves 4 pixels a frame toward the request, and resets to the newest lines when a message is added. Creature movement and the pointer update every frame, even when it isn't the creatures' stage.